Every declaration path in the script parser (variables and constants, classes, prototypes, instances, functions) builds a new symbol by hand. Each one allocates it, sets its name, sets its type and then sets the declared type to the same value. These four steps are copied across two source files. The type and the declared type can drift apart if one copy is edited and another is not, and any future declaration kind would need the same boilerplate again. I want this shared step done in one place, with no change to how any declaration behaves.

Today DeclareVar, DeclareClass, DeclarePrototype and DeclareInstance in this file, and DeclareFunc in the other parser source, each start the same way. They make_unique a zCPar_Symbol, assign name, call SetType with some type and then assign declaredType the same type. In DeclareVar the expression `type < 0 ? zPAR_TYPE_VOID : type` is written out twice, once for SetType and once for declaredType. That shows how easily the two could come apart. After this common start, each path does its own work: element count, parent, the const flag, the SVM_ instance mode, and so on.

I'll add one private static helper on zCParser that takes a name and a type and returns a unique_ptr to a symbol whose type and declared type are both that type. It is static because it touches no parser state. Returning the unique_ptr keeps ownership the same as before, so later calls to InsertDeclared, or the push into the `unlisted` vector in DeclareInstance, still receive an owning pointer. I could have used a constructor on zCPar_Symbol that takes name and type. But that changes the symbol class, which other code probably constructs by default, and declaredType is really about declaration, so I prefer a parser-side factory. The declaration goes in the header next to the other declaration helpers, with a one-line comment.

Order matters here. Before, SetType ran before the other setters in every path, and that stays true: the helper runs first, then SetElementCount, SetParent, SetFlag and the rest follow exactly as before. In DeclareVar I compute the VOID fallback once at the call, so both fields still get the clamped value when type is negative. DeclareClass still calls SetElementCount(0) after creation, and DeclareFunc still sets the const flag. Whether SetType has side effects, such as resetting element count or flags, still needs a look. Because the call order stays the same, any such effects stay the same too.

The change adds no behaviour, so existing parse tests should pass unchanged. A test worth having parses one of each declaration kind and checks that every symbol has type equal to declaredType. It also checks that a variable with an unresolved (negative) type gets zPAR_TYPE_VOID for both.